The CLI and the GUI each read the Windows wide command line themselves: two copies of the same platform code, with different program-name handling. The command line should be read once, as UTF-8, in one shared place that both front ends use. Non-ASCII arguments must still survive on Windows.

Today the CLI's `main` calls `cli::programArguments`, declared in process_console.h. Its Windows version calls `CommandLineToArgvW`, starts at index 1 to skip the program name, and converts each argument to UTF-8 through `settings::utf8FromUtf16`. The GUI's `app::programArguments` runs its own `CommandLineToArgvW` loop and keeps every entry in a `QStringList` via `fromWCharArray`. Having two copies means the surrogate handling and the include-order quirk of windows.h and shellapi.h live in two places. It also puts a command-line concern in a console header.

I'll rely on `rig::commandLineUtf8(argc, argv)`, which includes the program name. The GUI then builds its list with `QString::fromStdString`, and `main` drops the first element itself, guarding against an empty vector. The cli declaration, the Windows definition and the utf_text include go away. The POSIX file probably still defines `programArguments` and needs a look.

A test should check that `commandLineUtf8` keeps the program name and passes non-ANSI letters through as UTF-8. It should also check that `runCli` never receives the program name.